Each group held by a KeptQuote carries an optional string key, even though most groups are keyed by their first file and never use it. A quote with many groups therefore wastes memory on empty optionals in every group. The per-group record should shrink to just its file range, with the JSON from groups() staying exactly the same.

Today every Group holds first, count and a std::optional<std::string> key. The optional is set only when a group's "key" differs from its first member, or when it has no members. The optional string makes each Group much bigger than the two 32-bit fields it needs, and that cost is paid on every group. I'll drop key from Group and record the exceptions in a separate vector of (group index, key) pairs. The constructor appends to it in group order, using groups_.size() before the push as the index, so the vector is ascending by construction. Then groups() can walk it with one cursor alongside the index loop, with no lookup or map. A map keyed by index would be heavier than the optional it replaces.

A group with no members always gets a stored key, so files.front() is never reached on an empty files array. That matters because the fallback branch reads it. Since Group now holds only trivial fields, pushing kept by copy is fine. The header changes with this: the field goes away and other_keys_ is added. A test should round-trip a mix of groups: keyed by their first file, keyed by an alias, and empty. It should also check that groups() reproduces each key exactly, including an alias on the last group.